The service client only exposes service requests and the access token. There is no way to run a conversion: a front end cannot hand over a list of input files and an output type, watch the progress, and get back the result paths or an error. It also cannot stop a run, or let go of one when it closes. Tests cannot aim the client at a local fake service or a temporary output folder without touching environment or settings. Both are needed to drive and verify whole conversions.

Today this header offers zentroURL, normalizedServiceUrl and the token and request helpers, all backed by one mutex-guarded state struct. The service URL comes only from MIRELUNE_SERVICE_URL or the "service/url" setting. Output files go only to the folder in the settings. Nothing ties PDFConvertTask objects into a run. So a test can't point the client at a fake service on a random port without changing environment or settings, and there is no single entry point a front end can call.

I plan to add a static startConvertPDFWithAction. It takes the inputs, the output type and two closures, one for percent progress and one for completion with status, paths and message. It builds a ConvertRun under the mutex, gives every task the output folder, stores the run as current and starts it. The mode parameter is kept for callers but unused. I keep this a static facade over the shared state, like the existing token code, rather than making a run object callers must own, because the front end only ever has one run. Each start bumps a generation counter. abandonRun cancels and bumps it again, so a stale run can tell it has been superseded and stop calling its closures. That check has to live in ConvertRun and still needs a look. The closures fire on background threads, so callers must lock their own data. Tasks are now shared_ptr rather than QObject, so convertTasks returns shared pointers.

For tests I add per-process overrides for the service URL and the output folder; an empty value falls back to the old sources. The URL override still goes through normalizedServiceUrl. A test should check that a run against the fake service gives exactly one completion, that progress values never decrease, and that the results land in the override folder.